Several noise test lines run past the project's line-length limit, so the formatter would keep rewrapping them and they are hard to read in review. Nearby, the noise code repeats the same per-kind tensoring switch in two places. I want this tidied with no change in behaviour: every test keeps the same inputs, expected messages and outcomes, and tensoring behaves exactly as it does now.

In the noise model tests, `SeveralTypesStopAtTheFirstFailure` builds the gate-type vector `{X, TOFFOLI, Y}` inline inside the lambda passed to `expect_throw_with`, which pushes the line too long. In `RegistrationFailures`, the read-out case with the three-row matrix and the message "add_read_out_error arg error." also runs over. I'll lift the vector into a named const local before the call, which reads better than an awkward wrap inside a lambda argument. For the table entry, I'll just break it after the lambda so it stays one brace-initialised case. The order X, TOFFOLI, Y has to stay as it is, because the test depends on X being registered before TOFFOLI fails and Y never being reached. The message strings and the `true` flag stay the same too.

The quantum-error tests get the same kind of treatment: named locals for long expressions and a shared message string. On the source side, `tensor` and `tensor_inplace` each switch on the noise type, so I'll move that switch into one local helper that takes the function name for the error report. A test should show that nothing in behaviour moved. The existing throw messages and the model's `check` results after the partial failure still have to hold, and the tensor results for both the Kraus and Pauli kinds must come out as they do now.